Nothing pins down how far from a person a bullet or a flak shell must land for that person to be lost. Today, a regression in the blast reach or in the size given to people would pass unnoticed. We want a test that checks it. A bullet should take a person within 5 of where it lands, and a shell those within 10, with nothing lost just past those edges. That keeps the rescue count honest.

When a bullet or flak shell reaches the ground line, its update ends its life, and people near it are counted into people_lost. The comment I want to write down holds that a standing person on the ground line is 5 in size. A bullet's blast has reach 0, so it meets people within 5. A shell's blast has reach 5, so it meets people within 10. None of the bullet tests check this, so I add one table-driven test in the BulletGame suite. It needs the people header.

Each case starts from a clean world: fresh, pin the view at 3000, 100, and pools_reset. It spawns one person at x 1000 and asserts the spawn succeeds. It takes the head of mid_pool and forces its kind to person_stand_kind, so the reach does not depend on whatever pose the spawn chose. Next it places the projectile at 1000 plus an offset, at y 406, with no velocity, and calls the kind's update once. The checks are that the projectile's life is 0 and that people_lost rose by the expected amount.

The boundaries matter most. For the bullet I cover a direct hit, exactly 5 away, and 5.1 away. For the shell I cover exactly 10 and 10.1. So the test fixes the comparison as inclusive and the size and reaches as stated. I use SCOPED_TRACE with a name per case so a failure says which distance broke. I'm assuming 406 is on or below the ground line so the burst fires on the first update. If it isn't, the life check will flag it.